Loading a preset allocates fresh memory for the file's bytes on every load. Presets get loaded often and the files are about the same size, so the processor should keep one read buffer and reuse it. Keeping a buffer must not change what a load does. A file read after a longer one has to be read as exactly its own bytes. A truncated copy must still be refused and leave state and undo history untouched. A shorter valid file must load exactly as it would in a fresh processor.

Today the preset load reads each file through readRegularFile, which hands back a newly allocated block every time. I want the processor to own a block that survives between loads. So the platform layer needs a variant, readRegularFileInto, that fills a caller-kept juce::MemoryBlock, grows it when needed and never shrinks it. The caller gets a separate byte count, because the block's size stops meaning "file length" once it is reused. The preset parser then has to work from the first byteCount bytes and never from buffer.getSize(). That is the real hazard. Stale bytes from a longer file sit past the end of a shorter one and could "complete" a truncated file.

Making the reader shrink the block to fit would avoid the confusion, but it would give up most of the point. So the count is the contract. On refusal the count goes to 0 and the buffer contents are undefined. The max-bytes limit has to be checked against the read itself, not the block's capacity. A block already larger than the limit must not let an oversized file through. /proc files report size 0, so the read can't trust the reported size up front.

In the processor test I build a large preset, then a copy cut 40 bytes short, plus a small preset. Loading full then cut must fail and leave stateOf and undoStack unchanged. Loading small afterwards must match a fresh processor. Undo after that must return to the state after full. The reader test pins the count, the contents, the limit with an oversized buffer, /proc, and pipe refusal.